The id index always sizes its hash table to a power of two. Even when a load reserves exactly the number of ids it is about to file, the table can end up holding nearly twice as many slots as needed. The id index is a fair share of a node's memory, so this waste matters. A reservation for n entries should produce a table only about a third larger than n, and it must not grow again while those n entries are filed. Tables of any size must still find every filed id and no other.

Today `capacity_for` starts at 16 slots and doubles while `cap - cap / 8 <= n`, so every table is a power of two. `bucket_of` depends on that: it multiplies the tag by the Fibonacci constant and keeps the top bits through `shift_`, which `rehash` recomputes from the capacity. The probe loops in `find`, `assign`, `erase_entry` and `rehash` wrap with `& mask`. A reservation just past a power-of-two boundary therefore doubles the table, and because `reserve` goes straight to `capacity_for(n)`, the caller cannot avoid the cost even when it knows the exact size.

I want `capacity_for(n)` to target at most 3/4 full, in steps of 16 slots. It starts from roughly `n + n / 3` rounded to a multiple of 16, with a floor of 16, and adds 16 until `cap - cap / 4 >= n`. Once sizes are not powers of two, both the shift and the mask stop working. I could keep powers of two and only lower the load threshold, but that would not fix the up-to-double overhead, which is the whole point. A modulo would work but costs a division on every lookup. The high half of a 64×64 product maps a uniform 64-bit value onto [0, size) without dividing, and the Fibonacci mix already spreads the tag across 64 bits. So `bucket_of` takes the top 64 bits of the 128-bit product of `mixed` and `slots_.size()`. Probing wraps with a small `next(b)` that resets to 0 at the end of the table, and `shift_` goes away. `unsigned __int128` is a compiler extension, so I still need to check which toolchains the project builds with.

Fine-grained sizes introduce a trap in `reserve`. A caller that reserves one more entry at a time would rehash every 16 slots, which is quadratic. The power-of-two scheme avoided this by accident. So `reserve` rehashes to `std::max(cap, slots_.size() + slots_.size() / 2)`. On an empty table, or when the reservation is the final size of a load, `cap` wins and is taken as it is. Small steps grow the table by half. Growth inside `assign` keeps its current rule: it cleans removed marks in place when `size_ + 1 <= slots_.size() / 2`, and otherwise doubles once the table would pass 7/8 full. I am moving that condition into `full_after_one_more` for readability. Doubling a multiple of 16 gives another multiple of 16, and the multiplicative mapping handles any size.

I also need to confirm that a reservation really prevents regrowth. After `reserve(n)`, `n <= cap - cap / 4`, and `assign` rehashes only when `used_ + 1 > cap - cap / 8`. While filing the n-th entry, `used_ + 1` is at most n, which stays under 7/8 of the table, so nothing regrows. Other edge cases check out too. `find` and `erase_entry` return early on an empty table, so `bucket_of` never sees size zero. The product's high half is always less than the size. Rehashing in place at the same size still reinserts every slot correctly.

Nothing outside the class should need to change, since `reserve`, `find` and insertion keep their signatures. Callers that reserve one entry at a time will probably get a different growth pattern, so those call sites are worth a look.

The test should build records whose ids are spread multiples of 7919. It should cover counts that are not powers of two (1, 15, 100, 1000, 5000, 70001), both with a reservation of the final size and with growth one entry at a time. With a reservation, `heap_bytes` should not change while filing, and it should stay within about a third over n, bounded as 8 bytes per slot times `n + n / 3 + 32`. In both modes every filed id should be found at its node, and ids that were never filed should not be found.